The same sizing steps are written out twice: once in the headless sizing run and once in the main window's Calculate handler. Each one looks up the refrigerant, sizes the capillary and formats the outputs. The two could drift apart and give different results for the same input. Both paths should go through one shared route so they always agree.

Today runSizing looks up the refrigerant from the request's text and calls SizeCapillary on the design case and circuits. It formats outputs only when a size comes back, and it surveys bores from the same pieces. Frmmain's Calculate handler repeats the lookup, the sizing and the formatting by hand. It also builds a CalculatedDesign for the analysis window from the same refrigerant, design, circuits and unit. Both callers should get that bundle from one engine-side step. That step returns the optional sizing, the optional formatted outputs and the calculated design. Then runSizing keeps the sizing and outputs. It feeds the calculated design to the bore survey instead of recomputing the refrigerant. Frmmain stores the calculated design and treats missing outputs as "no pipe size".

Having only the window call runSizing would drag in the check-message and bore handling it does not want. A smaller shared step fits both callers better. The edge case is a failed sizing. The calculated design must still be filled in, because the window follows into the analysis even then. Tests should pin down three things: a failed sizing gives no outputs, a successful one gives identical output texts, and the bores match the earlier survey.